When two programs, or two windows, are set up with the same station name on the same address pool, the download window should not quietly share that station or burn addresses that another holder is using. It should show that the station is in use and by which process, and it should keep the burn button disabled. Once the other holder lets the station go, applying the same pool setting again should open the pool normally, show the first free address, and allow burning. This prevents duplicate MAC addresses on a production line.

The pool window test today covers only the happy path. It starts the test cluster, points a download dialog at a pool through UsePool, and checks that a burn takes its address from the pool and writes it into the image. Nothing checks what the window does when the station name it asks for is already live somewhere else. A station name is meant to be live once per line. If the dialog cannot refuse a held name, or refuses it with a vague message, operators could run two benches that both believe they own the same station. The real behaviour sits in the pool sequence and dialog code, which I still need to read. What I can do here is state the expected behaviour as a test.

To hold the station from outside the dialog, the most direct route is the library entry point, without a second Rig. I include the pool sequence header, call pool::InitPool with a fresh pool name based on the process id so repeated runs do not collide, and then call pool::OpenPool with a PoolConfig for station "bench-3". I give that config its own spool directory, so the holder does not share spool state with the dialog. Because the holder lives in this same process, the message the dialog shows should name QCoreApplication::applicationPid(). That lets me check the exact wording: station "bench-3" of pool "<name>" is in use by process <pid>.

After that I start a Rig, load an image, and apply the same setting. I wait up to 20000 ms for poolState() to reach kFailed, because opening the pool is probably asynchronous. Then I check that the text in control 1114 carries the message and that button 1006 is disabled. Next, the holder calls Release() and I reset it. Applying the setting again must reach kOpen, enable the button, and show the pool's first address, 00:1a:7d:00:01:00, in field 1008. That shows nothing was consumed during the refused attempt.

There are edge cases to watch. Release has to free the name right away, not only when the holder object is destroyed, and a second UsePool on the same dialog has to retry rather than cache the failure. If either one fails, the test will hang until the timeout. The dialog also probably needs a PoolState::kFailed value, a poolState() accessor, and the in-use message text. I also need to confirm the exact identity that OpenPool records for a holder.